The document recovery code pulls in the fmt library for a single string: the name of the per-user recovery folder in the system temporary directory. That is a whole dependency for one call, and it should go, using only the standard library. The folder name must stay exactly as it is, including user id and zero-padded lowercase hex digest, because the next launch looks for copies left there by an earlier run. While in these files, the long lines should be rewrapped to the project's narrower column limit, with no change in behaviour.

Today `temporaryRecoveryFolder` builds its leaf name with `fmt::format("velto-recovered-{}-{:016x}", ::geteuid(), digest)`, and that is the only reason this file includes `fmt/format.h`. The digest is a 64-bit FNV-1a over the data root as written, made absolute. The comment says it is the same on every build and run, and that is the whole point. `bringInTemporaryCopies` on a later launch recomputes this path and opens it, so any change to the spelling of the name would quietly orphan copies a previous version left behind.

The replacement therefore has to reproduce fmt's output exactly. `{}` on the effective uid gives plain decimal, and `std::to_string(::geteuid())` gives the same digits. `{:016x}` gives lowercase hex, zero-padded to sixteen characters. I'll use `std::snprintf` with `%016llx` into a 17-byte buffer: sixteen digits plus the terminator. I cast the digest to `unsigned long long` so the format specifier matches on every platform, whatever `std::uint64_t` is typedef'd to. A 64-bit value never needs more than sixteen hex digits, so the buffer cannot truncate. Then I join the prefix, the uid, a dash and the digits with `std::string` concatenation and append the result to the temporary directory path. The include goes from fmt to `<cstdio>`.

I considered `std::ostringstream` with `std::hex`, `std::setw` and `std::setfill`. It works, but it takes three manipulators and a stream for one number, and it is easy to get the fill or case wrong. `std::format` would read almost like the current call, but I don't want to tie this file to a library version that may not have it everywhere we build. snprintf is dull, exact and available.

The rest is mechanical rewrapping to the narrower column limit. In this file that means the ternary in `startKeepingChanges` that calls `alsoNotKeptIn`, the leaked static queue in `temporaryCopyQueue`, the `temporary` path choice, the `writeToFreeName` call, the `bringInTemporaryCopies` signature and the `log::system` call. The body of the lambda queued in `writeIntoRecoveryFolder` also moves to the indentation the formatter now wants. None of that changes behaviour. The same wrapping applies to the `keepInTemporaryFolder` declaration in the header, the loop in `ChangesCopies::writingFrom`, `notPrivate` and `regularFiles` in the private-folder code, the quitting report text and the private-folder test table. In the quitting report, the temporary-folder sentence keeps the same words and only splits across lines.

After this I still need to check whether anything else in the project includes fmt. If nothing does, the build description can stop finding and linking it. If something does, the dependency stays and this file simply stops using it. Either way that file needs a look before I call the dependency gone.

A test should pin the folder name. For a known data root, `temporaryRecoveryFolder()` should end in `velto-recovered-` followed by the effective uid in decimal, a dash, and exactly sixteen lowercase hex digits. It is worth including a case whose digest has leading zero nibbles, or checking the length directly, so that a lost zero pad fails loudly. Comparing against a digest computed independently with the FNV-1a constants in the test gives the stronger guarantee: copies written by the fmt-based build are still found.